When the serial line drops in the middle of a write, for example when the cable is pulled, kvprog-cli keeps waiting for the radio's acknowledgement and times out as if the radio had gone silent. It should stop at once and report the port's own error, so users can tell a lost line from a silent radio.

The kvsim end-to-end table already separates the failure modes. "write NAK" exits 1 and prints the rejection message with "8018: ". "write silence" and "no handshake" exit 124 with the no-answer text. Today "write line dropped" (kvsim with --drop-at 4) lands with the silence cases at 124, so a vanished device looks the same as a quiet one. The port layer probably notices the lost line: the write path closes the port through closeIfLineLost and returns a Failure. The wait for the acknowledgement, though, seems to treat a read that yields nothing as "no bytes yet" and keeps polling until the deadline. I need to check how the link engine's acknowledgement wait handles a port error.

The fix belongs in that wait. When the port reports an error or has been closed, the wait should return the port's Failure at once, and not hand it back as a timeout. Shortening the timeout would not help, because a silent radio must still get its full wait. The test should pin exit status 1 and a message containing "8018: " for the dropped line. The silence and no-handshake rows must stay at 124 with the no-answer text, so that a plain silent radio still times out normally.